Const queries on degenerate shapes are not read-only. If several threads call UpdatePolygon on a zero-width path, or BoundingBox on an empty or collinear polygon, each call rewrites the cache, and the thread sanitizer reports a data race. Once the first query is done, repeated const queries of such shapes should only read the cache, so shared geometry can be queried concurrently.

Today Path<int>::UpdatePolygon resets polygon_ to an empty Polygon<int> after it builds the outline, then calls Init on polygon_ itself. For a path whose outline cleans down to nothing, such as a zero-width stub, every call still writes the cache, even though the result is always empty. Two threads doing that is a race. I'll build into a local Polygon<int>, then move it into polygon_ only when built.count() is nonzero. Nothing is written for a degenerate path, and the cache stays as the default-constructed empty one.

This has a side effect. With the reset gone, a path that earlier had area and now has none, or whose outline exceeds UINT32_MAX points, would keep the old polygon. That needs checking before I rely on it. Polygon<int>::BoundingBox gets the same treatment: it should return a static empty box when count_ is zero, and it should write box_ only when the box it computes differs from the stored one. A test should query a collinear polygon, an empty polygon and a zero-width path once on the calling thread, then repeat the queries from several threads under tsan. The expected values have to stay stable.